This header of pixel helpers no longer matches the formatting the rest of the codebase is moving to. Short inline functions like the depth mask are spread over several lines. The R2_ raster-operation enum crams many values onto each line. The rop table's single-statement ifs keep their bodies on the same line, and continuation lines are aligned differently from the other sources. I want the header brought in line with the common style without changing behaviour. Then running the formatter over the tree leaves it untouched, and real changes to these helpers stay easy to review.

The header holds small inline helpers that the raster code leans on. RawMask gives all bits of a pixel of a given depth and guards the 32-bit case so it never shifts by the full width. ReadRaw assembles a pixel from bytes, with the 32-bit default case OR-ing four shifted bytes. The anonymous enum numbers the R2_ binary raster operations 1 to 16. ApplyRop2 turns a rop code into a 4-bit truth table and ORs together the minterms of pen and destination. All of this is correct. The only problem is layout, which differs from how neighbouring sources are being formatted now. The formatting rules probably changed: short bodies now collapse onto one line, enumerators go one per line, and continuation lines use a plain indent instead of aligning under the operator.

I am reformatting this file rather than leaving it for later because other work touches the same area. The canvas code gets a fast solid-rectangle fill that falls back to FillSpanRaw with R2_COPYPEN, and the tests that read pixels through ReadRaw and RawMask are being rewrapped too. If this header stays in the old style, the next formatter run rewrites it inside some unrelated change. I could hand-tune only the lines that look odd, but following the formatter exactly is the only way to make later runs a no-op.

The edits have to be purely textual. RawMask keeps its bpp >= 32 check and its (1u << bpp) - 1u form. ReadRaw's 32-bit case keeps the same byte order and casts, and only the continuation indent moves. Every enumerator keeps its explicit value, so splitting the list one per line cannot renumber anything. ApplyRop2 keeps the same four bit tests against the same minterm expressions. Putting each body on its own line does not change which statement each if controls, because each if still guards one statement. I should also check that the file has no other stray constructs the new style would reflow. That way a later formatter pass does not turn up more churn.

No new test is needed for a layout-only change. The existing suites cover it: the raster-operation cases that check BitBlt results bit by bit on a monochrome destination, and the alpha-blend comparison that masks expected values with RawMask. They should pass unchanged. Running the formatter in check mode over this header should also report nothing left to change.